The Player sends every note of a song at the one user-chosen volume. It ignores the song's own dynamics and instruments, so playback sounds flat and always uses the same sound. Notes should keep their written velocities, scaled by the user's volume, and each channel should use the song's instruments.

Today MidiDev::Note takes only channel, note and an on flag, and a note-on always carries the device's `velocity` member through DataByte. The Player's transport reports just on/off, so a song's dynamics are lost before they reach the device. Velocity has to travel with the note. I want the existing Note behaviour kept for keyboards and other callers, so I'll move the byte-building into a private SendNote that takes an explicit velocity. Note keeps passing `velocity`, and a new NoteWithVelocity scales the written value by the user volume. Instruments can go through the existing SetInstrument from the Player side.

The scaling clamps both values to 0–127 and computes (written × volume + 63) / 127, so at volume 127 notes go out as written. The edge case is a soft note rounding to 0, which would turn it into a note-off. So I keep at least 1 while the written velocity and the volume are both positive, and send 0 otherwise. The early return for mute or no handle is unchanged. A test should play a song with several velocities at volume 127 and check that the note-on bytes match exactly, along with the program changes.